The layer-transform test file carries its own private helper for comparing two runs of paint cells cell by cell. The shared test support header already offers a single-cell comparison. Other tests now need the same run comparison, for example tests of plane reading that can stop early when a tile cannot be made. Each file would otherwise keep its own copy. The run comparison should live once, beside the single-cell check, so every test compares cell runs the same way. The transform tests should keep passing unchanged in meaning.

Today the transform test file defines a file-local SameCells. It returns false when the two vectors differ in size, then walks them index by index and asks testsupport::SameCell whether each pair matches. SameCell compares colour, thickness, wetness, shine and colourValue. Only the run comparison is local. It is used in the preview/apply/undo/redo test, the flip test, and the backbone test that checks that ending a transform applies or drops the record.

The need comes from elsewhere. Reading planes and raw bands is gaining a failure path. StoreValues now reports when a value with paint finds no tile, and ReadRawBand and ReadPlane return kResultNoMemory in that case. Tests for that path will want to check that the cells stored before the failure match an expected run. Copying this helper into another test file would leave two definitions that could drift. It would also risk a clash if one translation unit includes the support header and also defines its own. So I am moving the function into the support header as an inline next to SameCell. I keep it semantically identical, a size check then a per-cell SameCell loop, and give it a short comment.

One alternative is to make SameCell overload on vectors. Another is an operator== on CPaintCell. I prefer a distinct name in the testsupport namespace. It reads clearly at call sites, and it does not give production types a test-only equality. The header needs to include <vector> now, since it didn't need vectors before.

In this file, every call becomes testsupport::SameCells. That covers the comparison of rendered preview cells against expected results, the post-apply state entries against expected or before, the flip result, and the apply-or-drop checks, including after undo. The local definition goes away. If I left it, the unqualified calls would still resolve to the local copy, and the duplication would remain. The edge cases are the same as before: empty vectors compare equal, and differing lengths compare unequal before any indexing.

No new behaviour is tested here. The point is that these tests pass exactly as they did, proving the shared helper matches the old one. The new reader failure paths should get their own tests. Those tests should probably check for kResultNoMemory and compare partial cells using the shared SameCells. That still needs a look where those tests live.